The mapping from a coefficient record's id to an EM-38/4 coefficient is copied in two places: the loader that applies records to the coefficients in force, and the profile redraw that rewinds coefficients for older readings. Both copies must agree. The mapping should live in one place next to the coefficient struct, so the two readers cannot drift apart.

Today `CoefficientTarget` in the record loader and `CoefficientSlot` in the profile redraw hold the same id table "123456789ABCDEFGHIJK" and the same slot array, in which pairs 2 and 3 are swapped for the carrier values. Each caller then splits on slot < 12 to pick `adCal` or `adCalB`. Moving just the integer lookup into shared code would still leave that split copied at each call site. So the shared helper should return a pointer to the double inside a given `Em384Coefficients`, and nullptr for unknown ids. The loader passes `&gEm384Coefficients`. The redraw passes its local copy `k`. Each caller then writes through the pointer and returns or continues when the pointer is null, which keeps the present handling of unknown ids.

I declare it in the header next to `Em384CoefficientsInForce`, with a comment giving the valid id range. Separately, the trace reset that both redraw functions repeat can move into `BeginScan`. `gTraces` then has to be defined before `BeginScan`. A test should check a few ids: for example '1' maps to `adCal[8]`, 'E' to `adCalB[2]`, 'F' to `adCalB[1]`, and an id such as 'Z' gives nullptr.